Image::fromFile decodes whatever file it is given in this process, on any thread, with no limit. It is meant only for the small resources the client ships, but nothing stops an oversized file from being decoded there. Files that are too large in bytes or in pixels should be refused. Separately, calls to Image::decode on the main thread should count toward the tally of main-thread decodes that the tests check.

Today fromFile reads the file with detail::readEncodedFile and passes the bytes straight to detail::decodePixels with an empty box. Nothing bounds the file size or the picture's dimensions. That is acceptable for tiny resources, but the function runs in-process, unlike bytes from outside, which go to a bounded worker. I'd rather keep resources in-process, since they are trusted like the code, and cap what that path accepts. I'll refuse a file whose byte count exceeds a fixed limit before parsing anything. Then I'll read its header with detail::readImageHeader and refuse a missing header, or one whose width times height exceeds a pixel limit. The header read is cheap, so the pixel check costs almost nothing before the real decode. I still need to check the types of width and height so the product cannot overflow. The limits belong in the public header as constants, with the comment updated to say larger files are refused.

In Image::decode I'll call detail::countDecodeStarted first, so every call counts, including ones the header rules then refuse. Main-thread decodes should never happen, and the tests watch that count. Tests should cover three things: a resource just over each limit returns nullptr, one at the limits decodes, and a main-thread decode call raises the counter.